In the drug-dose dialog, volume-dosed drugs (unit label "ml i.v.") still show "mg" as the first option and let the trainee pick µg. That offers a dose unit that makes no sense for them. Separately, pressing Escape does nothing. The dialog should offer "ml" and no microgram for these drugs, and Escape should leave the dialog the way Cancel does.

Today `Visa` labels the first radio button by whatever text it was built with, which is probably always "mg". It enables `ug_` whenever `OptionerPa()` holds. In the model, `ValjMg` always sets the unit text to milligrams and `ValjUg` accepts microgram for every drug. So for a drug whose menu entry is flagged `mlEnhet`, the trainee can end up entering a dose in mg or µg when the number really means millilitres.

I'll let the model decide this through `VolymDos()` and `ForstaEnhet()`. `Visa` then sets the mg button's text from `ForstaEnhet()` and disables ug for volume doses. `ValjUg` is refused in the model as well, so a stray call can't switch the unit, and `ValjMg` restores "ml i.v." for volume doses instead of milligrams. That is better than patching only the widget.

Escape currently returns silently in `keyPressEvent`, and `reject` is overridden. I'll route Escape through `ctl_.Avbryt()` and `Efter()` so it behaves exactly like Cancel and still records what was given so far. The comment on `reject` in the header needs updating to match.

Tests should pin down several things. The first option should read "ml" and be checked, with ug disabled. A ValjUg followed by ValjMg should leave ml. Escape should close the dialog with a "0.0 ml i.v." record line. Milligram drugs should keep both options.